The test helper that answers a message box during a click expects the box to appear as soon as the event loop first runs. A handler that first waits on the serial line opens its box later, so the test fails or hangs. The helper has to find the box whenever it opens.

Right now withBoxOf schedules one zero-delay singleShot before calling click(). That callback sets seen, finds the box by title with openBox, runs whileOpen and closes it. It assumes the box is already there on the first pass of the event loop. Some handlers now wait on the line before their box shows, and the window thread keeps processing events during that wait. So the single shot fires too early: it finds no box, or only an unrelated one, and the box that comes later is never closed.

I will replace the single shot with a QTimer polling every 5 ms that does nothing until openBoxes() holds a box with the expected title. Only then does it stop itself and do the old work. A longer fixed delay would be fragile and make tests slow. The timer lives on the stack and its lambda captures locals by reference, so it must be stopped right after click() returns. That keeps a late tick from touching dead locals, and the EXPECT_TRUE(seen) check still catches a handler that returned without a box. A test should pin down a box opened after a line wait being closed as before.